When a test run asks for core dumps, the launched program still gets whatever soft core-file limit the runner happens to have, often zero. Such runs should allow cores up to the hard limit, so checks about core dumps mean something.

In the child, between fork and execve, Run applies the resource limits. With coreDumps false it sets RLIMIT_CORE to 0. With coreDumps true it does nothing, so the child inherits the soft limit of whoever started the runner. On many setups that soft limit is 0, so "core dumps allowed" quietly means none. This probably matters now because the program's PrepareProcess starts dropping its own core limit and dumpability, and a test that shows no core appears is only telling if the runner would otherwise have allowed one. So for coreDumps true I read the current hard limit with getrlimit and pass it to the existing limit lambda. That lambda sets soft and hard to the same value and exits with 125 if setrlimit fails. Keeping the hard limit as it is should always be allowed. With coreDumps false, the child keeps getting 0, as before.

Edge cases: rlim_max may be RLIM_INFINITY. I cast it to long long, so I need to check that the lambda turns it back into an unlimited limit and does not misread it. If getrlimit fails, the zeroed struct gives 0, which is the old behaviour for "no cores". The comment on coreDumps in RunOptions should now say that the limit is raised to the hard limit. A test should pin down that a child run with coreDumps true sees its soft core limit equal to the hard limit, and one run with false sees 0.